The test that checks a gzip body which unpacks past the text size limit has to build the entire uncompressed text in memory first. That is four times the limit, and the helper then reserves an output buffer of about the same size and hands everything to zlib in one call. This makes the test heavy on memory. It also ties it to zlib's 32-bit input count, so raising the limit could quietly break the helper. I want the compressed fixture produced without ever holding the large text, while the test keeps exercising the same limit behaviour.

Right now `gzipped` takes the whole text, sizes a string with `deflateBound` for it, and calls `deflate` once with `Z_FINISH`. The bomb test calls it with `std::string(unpacked, 'a')`, where `unpacked` is `4 * HttpClient::kMaxTextSize`. That puts two buffers of roughly that size in memory just to produce a reply that ends up under `unpacked / 500` bytes. The input is also cast to `uInt` for `avail_in`, so a text larger than that type can hold would be truncated without any error.

I'll change the helper to take one piece plus a repeat count and feed the piece to the deflate stream over and over. Output goes through a fixed 64 KiB chunk that is appended to the result. Every feed but the last uses `Z_NO_FLUSH` and the last one uses `Z_FINISH`. The inner loop keeps calling `deflate` while the chunk fills up or input is still left. The outer loop runs until `Z_STREAM_END`, or until `Z_STREAM_ERROR` breaks it so the existing throw reports the failure. The count defaults to 1, so any other callers that pass a single text probably behave as before. A count of 0 still ends the stream, because the flush falls through to `Z_FINISH` with no input. I'm not trying to keep this generic for huge single pieces, since the piece size still goes through `uInt`.

In the test I'll pass a 1 MiB piece of 'a' and a count of `unpacked >> 20`. If `unpacked` isn't a multiple of 1 MiB, the total comes out slightly smaller. That is probably still well past the limit, since it starts at four times the limit, but the test should keep asserting that the bomb stays small. It should also keep checking that the client stops at `kMaxTextSize` and keeps no more than that, so it is clear the fixture still decompresses past the limit.